The menu model calls the untranslated caption a "design caption". That name suggests a designer-time value. In fact the caption is fixed: it shows in every language when no catalog id is given, and the menu pictures are keyed by it. The name should say that, consistently in every place that builds menus.

Today MenuItem carries a designCaption field beside captionId. The comment says a captionId of 0 keeps that caption in every language, and that menu pictures are keyed by it. MenuTable::addSubmenu and addCommand pass it straight to QMenu and addAction as the initial text. The Item and Menu factories take it as a parameter. In the menu definitions, the IntegrityItem struct mirrors the same name for its "&Bibles"-style strings. The word "design" misleads readers, because the real point is that the string never changes with language. I am renaming it to fixedCaption everywhere: the field, its comment, the factory parameters, the assignments, the MenuTable uses, and the local struct member.

This is a pure rename, so the behaviour stays the same. Changing the comments alone would leave the misleading identifier in every call site. Any other menu definitions or picture lookups that still use designCaption need a grep, because they will no longer compile. A test should confirm the menus still build and that the pictures still resolve by the same caption strings.